Section and key names in config.ini are meant to be GBK on every platform, so that one file serves every build. On the POSIX build that breaks once the file is saved as UTF-16 with a byte order mark, as Windows' editors save it. The caller's GBK section and key names are not found there, and section or key name lists come back in a form that is not GBK. Reads and writes of UTF-16 files should treat names the way Windows' own profile functions do on a Chinese system. Code-page files should keep taking and giving bytes unchanged.

Today the POSIX Read and Write paths send every section and key name through AsCodePageText, the same path a value takes. That function passes the caller's bytes unchanged for a code-page file. For a UTF-16 file it does not treat the caller's bytes as GBK. The lists that SectionNames and KeyNames produce are also returned through that inFile lambda. So a GBK name never matches the same name in a UTF-16 file, and the lists the caller gets back are not GBK. The decoded text of a UTF-16 file is probably UTF-8, so names need a real GBK↔UTF-8 conversion in both directions. I want two entry points: NameInFile for a name going into the file and NamesFromFile for a list coming out. Both return the input unchanged when the form is kCodePage. Values keep using AsCodePageText, because only names are defined as GBK.

For the conversion I use iconv. I don't want a hand-written GBK table. I wrap the descriptor in a small non-copyable Converter so that iconv_close always runs, and IsOpen checks for the (iconv_t)-1 failure value. If the descriptor cannot be opened, names going in fall back to AsCodePageText and lists coming out are returned as they are. That keeps the old behaviour when GBK support is missing. Convert works through a 256-byte output chunk and loops. An E2BIG result only means the chunk filled, so it appends what was written and continues.

For any other failure, Convert skips the offending input, appends a substitute, and resets the converter's shift state. An ill-formed GBK sequence on the way in skips one byte and becomes U+FFFD, written as EF BF BD. A character GBK lacks on the way out becomes "?". For that direction the number of bytes to skip comes from the UTF-8 lead byte: one below 0xC0, two below 0xE0, three below 0xF0, four otherwise. That way a whole character is replaced by a single "?" instead of one per byte. The skip is capped at inLeft, so a truncated sequence at the end cannot run past the input. An incomplete trailing sequence takes this same skip path, because the check is simply that errno is not E2BIG.

In the read path I add nameInFile and names lambdas beside inFile and use them for FindSection, FindKey and both name lists. The write path does the same for RemoveSection, RemoveKey and SetValue's names, while the value still goes through AsCodePageText. The header needs the two declarations with a comment on the GBK contract. Tests should write a UTF-16LE file with a byte order mark and check several things: GBK section and key names are found, a stored value lands in the same section and the file stays UTF-16, and name lists come back as GBK. They should also cover ill-formed GBK becoming U+FFFD and a character outside GBK becoming a single "?".